When I press Ctrl+C in the terminal, or log out, while an alignment runs, align_image_stack is killed by the same signal and the run reports a failure. That failure can hold up or clutter the quit. A tool ended that way during a cancel or a quit should count as a cancel, not an error.

Right now runTool waits for the shell, kills it if it is still running, logs the exit code and returns shell.Aborted. That flag is probably set only when our own cancel stopped the tool. Ctrl+C in a terminal signals the whole process group, and a logout or a closed terminal signals every program. So the tool can die of SIGINT, SIGTERM or SIGHUP before our quit path has cancelled the run, and the run then looks like a failed tool. I'll add an EndingSignal() to responderShell. It reads QProcess's crash exit code as the signal number and returns 0 while the process runs, when it exited normally, or when it failed to start.

When a signal ended the tool, I log that signal and treat the run as cancelled if Aborted, m_cancel or framework::quitRequested() is set. A signal with neither a cancel nor a quit under way still counts as a real failure. I don't treat every signal as a cancel, since a crash should still be reported. I'll update the comments in the header too. A test should use a fake tool that dies by INT, TERM and HUP while a quit is requested. It should check that the run logs the normal steps through completed, shows no error, and completes with an empty list.